Two main windows handle closing with unsaved work the same way, and each copies the whole routine. Each checks which pieces changed, asks "Сохранить изменения?", handles Да, Нет and Отмена, and saves each piece, staying open if a save fails. Any new window would have to copy it again. The decision should live in one shared place so every program closes by the same rules.

Right now the shared header exposes only the question: AskSaveChangesBox returns a SaveAnswer of Save, Discard or Cancel. Each closeEvent first reads DiagramChanged and MotorChanged and skips the box when neither changed. It then switches on the answer and calls its own save routines in order, ignoring the event on Cancel or on the first failed save. That logic is duplicated, and the short-circuit "only save what changed, stop at the first failure" is easy to get subtly wrong in a copy. I want the helper to own the whole decision and return whether the window may close. The caller supplies pieces of work, each a changed flag plus a save callable. An initializer_list of small structs keeps the call sites brace-initialized without a container allocation.

The edge cases are these. When nothing changed, the box must not appear at all. On Да, unchanged pieces are skipped, and any piece after the first failed save is not attempted; std::all_of short-circuits, which gives that order. Нет closes, and Esc or the close box counts as Отмена, as before. Both closeEvent bodies then shrink to one call. Tests should pin down each of these branches, including the save order.